A new game doesn't reliably start afresh, and a screen reader user isn't told what the question is. The first problem is drawn only when the window happens to be activated after loading. If the pupil answers Yes to a new game while the window is minimized, say because the alarm rang while they were away, the window may never come back to its normal state with a problem shown. At start and after every new game, the window should appear normally with its caption, then a problem. The focus should be in the answer box, and the box's accessible name should speak that problem.

Right now `Form_Load` arms `m_activatePending`, and `windowActivated` runs `Form_Activate` (which is `cmdNext_Click`) only on the first activation after a load. The first problem therefore hangs on the platform delivering an activation. The lifecycle tests mirror this. `OnlyTheFirstActivationAfterALoadDraws` pokes `windowActivated` twice. `NewGameAnsweredNoChangesNothing` calls it after the No. The Yes test asserts fixed positions in the fake's log: unload, show, caption, then a text entry at index 3.

The weakness is the new game after the timer ran out. The window can be minimized by then, and I see nothing that brings it back to normal or guarantees an activation, so the pupil could return to no problem at all. I'm replacing the activation hook with an explicit `start()`. It runs load, `Form_Load`, show, `Form_Resize` and `Form_Activate` in that order, so a problem is drawn every time, whatever the window manager does. I'm keeping `Form_Activate` as the call to `cmdNext_Click` rather than inventing a separate first-draw path, so start and Next stay one code path. `m_activatePending` and `windowActivated` go away, and `Form_Load` instead resets `m_lastRight`, so a fresh game carries no previous verdict.

For the screen reader, `cmdNext_Click` sets the answer box's accessible name from `spoken::question` before it disables Next. Disabling the focused button already moves the focus into the box, and the name has to be right before the reader hears it. The description of Next is written only after `setFocus`, so it isn't read out as the focus leaves.

In this test file I'm writing one helper that states what "started afresh" means, and using it both at start and after a Yes. It searches the log from a given offset, taking the first index of each entry, instead of relying on exact positions. Load must come before show, show before "caption Vorlando", and the caption before the lblNum1 text is drawn, which must be present at all. After that the window state must be 0 (normal) and the caption "Vorlando". The expected answer must equal lblNum1 minus lblNum2 as read back from the labels, and the answer box's name must be `spoken::question(a, b)`. The focus must sit in the answer box, and Next must be disabled. This replaces the looser "lblNum1 not empty" check with one tying the display to the state.

Edge cases to pin down follow. In the Yes test I set the fake's state to minimized before clicking, and then expect the log from that point to open with "unload" and `loads` to reach 2. The scores must read zero, the message must be empty, and the answer box's description must still be "risposta" after the reload. A separate test drives lblScore1 to "32767+" and starts a new game. A single wrong answer must then read 1 in both lblScore1 and lblScore2, which proves the capped flags reset along with the counters. For Exit, I type "-7" first and check the game ends at once, with no box and no reload (`loads` stays 1). The No test no longer calls `windowActivated`, but it still expects an empty log and unchanged texts and colour.

Besides this file, the fake form needs the window state, accessible names and descriptions, and probably a `kWindowMinimized` constant. The game needs the spoken texts header, and the Qt window has to call `start()` and honour the normal-state request. The window code and the fakes still need a look to confirm they log and restore the state the way these tests assume.